Word splitting handles acronym-plus-word identifiers like "HTTPServer", but it breaks plural acronyms apart. "NCRs" should come out as "ncrs", not "nc" and "rs", and "RFIs" as "rfis", so that searches and links on construction-document terms still match.

Inside split_run, an upper-to-upper transition splits when the next code point is lowercase. That is how "HTTPServer" becomes "http" and "server": the "S" begins a new word. The same rule fires on "NCRs". At "R", the previous letter is uppercase and the following "s" is lowercase, so the run is cut into "NC" and "Rs". "RFIs" breaks the same way. A trailing lowercase "s" right after an acronym is almost always a plural marker, not the start of a new camel-case word.

I am narrowing the condition rather than adding a separate pass afterwards. The split is suppressed only when the lowercase letter is the last code point of the run (i + 2 == run.size()) and is exactly 's'. "HTTPServer" still splits, because "Server" runs on past one letter. A mid-run "Is" as in "RFIsOpen" is not covered by this rule. The test should pin "open NCRs, RFIs" to "open", "ncrs", "rfis" and keep the existing HTTPServer expectation.